When a signal ends a run of the update check while its download is waiting, the run cleans up the version file it created. It currently does this by name alone. The version file has the same name for every run, so if another run has put its own version file in that place in the meantime, this run removes the other run's file. A run should only ever remove a file that is still its own. A file another run put in its place must survive the signal with its contents unchanged. The signal tests should pin this behaviour down.

The signal tests already cover a run stopped in the middle of the update transfer. The server is set to never answer, and the program is started with `--prefs`, `--update-server` and `--check-update` in its own preferences folder. The test polls until the server has counted a new request, stops the program with SIGSTOP and confirms through `waitpid` with WUNTRACED that it really stopped. While it is frozen, the test checks that the version file exists. `ExpectEverySignalLeavesNothing` then sends each ending signal and expects the version file to be gone afterwards. That test proves a run cleans up its own file. It says nothing about whose file it cleans up.

The cause is that the held-file bookkeeping works on a path. Suppose a second run writes its own version file and renames it over the name while the first run's transfer waits. The name now points at a different file, but the first run's handler still removes whatever the name points to. The fix I am making on the held-file side identifies a held file by its device and inode. On a signal, it removes the file only while its name still names that same file. The tests need a case that shows the difference.

I want that case to reuse the exact stopping procedure of the existing test, not a copy of it. So I lift the start-poll-stop sequence into a fixture helper. It takes the server and the preferences folder and returns the stopped pid, or -1 if it could not stop the program. The existing test's lambda then shrinks to taking the snapshot and calling the helper. I also add an early return when `Start` itself fails. Without it, a negative pid would go to `kill` and `waitpid`, which is clearly wrong. The helper keeps the EXPECT that the version file is present while the transfer waits, so both tests confirm they really caught the window.

The new test uses its own silent server and a fresh preferences folder, and stops the program in the transfer. It then plays the other run. It writes a version file under a different name and renames it onto the version file's name, so the name atomically points at a new inode. This matters. Overwriting the existing file in place would keep the same inode, and an inode check could not tell the two files apart. After that the test sends SIGTERM. It expects the program to die by SIGTERM, meaning the handler cleans up and then lets the default action run. It also expects the file's contents to still be the other run's, "version=2.70" with its CRLF. Checking the contents, not just that the file exists, rules out a run that removes the file and somehow recreates its own.

Two smaller corrections belong in the same pass. The comment above SKIPPED mentions the plug-in, but the list holds only "logs" and "temp", so the comment should match the list. In `ASignalIgnoredAtTheStartStaysIgnored`, the ASSERT on WIFEXITED aborts the row before the checks on out.json and on leftover replace temporaries can run. I fold the exit check into one EXPECT that tests WIFEXITED together with `WEXITSTATUS == kExitOk`. That way the status is only interpreted when the run actually exited, and a wrong status no longer hides whether the file and the temporaries are right.

What still needs a look is the held-file code itself. The removal path in the signal handler has to compare device and inode using only calls that are safe inside a handler, probably `lstat` against recorded values. The atomic-replace temporary should go through the same check as files created through BaseFile::Open, so both kinds are covered.